When the disk fills up during a recording, the recorder just keeps going. Writes fail quietly, the log can end in a gap or a partial record, and nobody is told. The recording should stop at its last whole record and tell the person which file could not be written and why.

Right now OnLogPacket calls WriteRecord on the active log and ignores the outcome. StopActive(tellDropped) closes the log and only mentions dropped packets. After the file refuses a record, later packets are still staged and written, so the log can carry on past a gap. The fix belongs in the recorder. After each WriteRecord I check m_pLog->Failed() and, if it is set, stop at once through StopActive with reporting on. That reuses the path that detaches the store and clears the flag, so the reader thread stops staging. In StopActive I build the message from GetPath and FailureReason before the reset. A failure message takes priority over the dropped count, which is why the parameter becomes `tell`. I also expose a static FailureMessage so a test can build the exact expected text.

There are two edge cases. The failure can happen on UM_LOG_PACKET, or it can happen while Close flushes the queue during a stop. Both must end with one message and no active log. The test runs the recorder in a forked child with RLIMIT_FSIZE set to the header plus ten and a half records, ignoring SIGXFSZ. For both cases it checks that the file holds exactly the header plus ten records, that the only message shown is the EFBIG failure text, and that later dispatches and stops do nothing.